Rendering a chart of a high-valued index, such as one around 1 500, with the MACD indicator reports an error because the scale runs out of steps, yet `render` still exits 0. The graph should draw cleanly. Any message reported while rendering should give a non-zero exit, so scripts can tell the picture may lack a graph.

Today the MACD step table ends where its makers' stocks did. Past its last step, the search fails the way an out-of-range read would, and that surfaces as an error report. I want the scale to continue past the table in round steps, with no step only for a range that is not finite. Then `render` has to notice reports. It uses a plain `ConsoleUiServices`, so it cannot tell whether anything was said. The gainers command already counts messages with a small `CountingConsole` subclass, but that class lives in this file's anonymous namespace. Rather than copy it, I'll move it into the shared CLI header next to `Options`, where both commands can use it. I'll keep a one-line comment at the gainers call site about what a message means there.

In `render`, I'll take the count just before drawing, so that messages from `LoadSettings` do not count. A failed render keeps its own exit code. A test should render the sample Meridian 25 Index with indicator 1 and expect exit 0, empty stderr and a written file. Unit cases for the new step search should cover in-table ranges, ranges beyond the table, infinity and NaN.